Importing a group into a program folder that sits on a memory stick, or on some network file systems, fails. The step that moves the finished group into place, or swaps it with the group it replaces, is refused by the file system as unsupported, so the import ends in an error. The import should work on those file systems too and give the same folders, while still refusing to move onto a name that is already taken. On ordinary file systems the result should stay the same. Many users keep their program folder on a stick, so this matters.

Right now `moveToFreeName` and `exchange` each make one `renameat2` call, with `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. They pass any failure through `failedUnless` as a system error. These flags need support from the file system. FAT on a memory stick and some network file systems reject them with EINVAL, ENOSYS or EOPNOTSUPP, and the import stops there. The one-step rename is still the right first try, because it is atomic. So I keep it and fall back only when errno shows the operation itself is unsupported. Other errors, such as EEXIST or a missing source, are still returned unchanged. Using plain renames everywhere would remove the atomic guarantee on the file systems that can give it.

The fallback for a move onto a free name first calls `lstat` on the target. If something is there, I set errno to EEXIST and report it; otherwise I call plain `rename`. The check and the rename are separate steps, so there is a short gap between them. The fallback for an exchange uses three renames. First I pick an unused hidden name in b's folder, built from b's last component plus `.antiguo-XXXXXX`. `mkstemp` reserves the name, and I close and unlink the file straight away. Then I move b to that name, move a to b, and move the old b to a. If moving a to b fails, I try to move the aside copy back to b and return the first error. If the last rename fails, its error is returned and the old group is left at the hidden name. While the exchange runs, another program could see no group, or the old group under the hidden name. I note that in the header comment.

For the names I use `platform::folderOf` and `platform::rawLastComponent`, so the two platform headers need including. I make both fallbacks public and static. That lets a test subclass of `SystemFolderWriting` force them without a real FAT mount.

The test overrides `moveToFreeName` and `exchange` to call the plain versions. It writes a new group, then replaces an existing group, and checks that the questions folder holds exactly the expected files. It also checks that `moveInPlainRename` onto an existing group reports an error.